The test code mixes two naming styles. Test helpers and the simulator's API use lower camelCase methods such as db().select, sim.arrivals, sim.tcpPort, memory.setImage and model.update. Fixture members have no suffix, for example prompter, window, timers and link. The rest of the project uses PascalCase methods and trailing-underscore members such as testDb_. The unit-addition tests should follow the project convention in the same way as the fixtures and the other test files. The tests must check exactly what they check today. The goal is a codebase that is consistent and easier to read.

The unit-addition tests call the fixture database as db(). They query it through select and exec. They use the simulated unit through sim.arrivals, sim.resetArrivals, sim.setFault, sim.stop, sim.serveTcp and sim.tcpPort, and through unit.setMode, memory.setImage and model.update. They read recorded prompts from the fixture member prompter. The rest of the code, including members like testDb_ in the status-mirror fixture, names methods in PascalCase and marks members with a trailing underscore. The mismatch is a style problem only, but it is visible in every test body.

I am renaming in the places that define these names: the database wrapper, the unit simulator (its sim, memory and model parts, and the Fault factory that becomes Fault::BadCheck), the SimUnit helper, and the test fixtures. Every call site then has to follow. In this file that covers Db().Select, Db().Exec, sim.Arrivals, ResetArrivals, SetFault, Stop, ServeTcp, TcpPort, SetMode, memory.SetImage and model.Update. It also covers prompter_ for the fixture member. The fixture source that implements ServePty, ServeTcp, Add and Column needs the same work: dir_, link_, units_, prompter_ and the Db() calls. So does the scan-pass test, with window_, timers_ and passSeconds_. So does the status-mirror test. Anything else that calls these APIs probably needs a look as well, because it would stop compiling once the declarations change.

I am doing a full rename instead of adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would stay. A plain rename lets the compiler find every call site I miss. Public data members on test doubles stay as they are, including textPrompts, messages, texts, shownUnits, linkStates, rearms, interval and problems. They are plain struct fields and not fixture state, so only the fixture members that hold them get the underscore.

I need to watch a few places. Some fixture helpers are free functions that take the database as a parameter named db, such as Rows(Database& db, ...). Inside those, the call becomes db.Select, and the parameter name can stay as it is. A member method named Db() and a parameter named db no longer clash, which is a small gain. Lambdas in the case tables capture unit by reference and call the renamed SetMode, SetFault and SetImage. They only need their calls updated. Nothing in the test logic changes. The SQL strings, the expected Greek messages, counts such as the 16 settings-block reads, and the port formatting all stay exactly the same.

The ScopedTrace loop in the wrong-code test resets prompter_.messages and the simulator arrivals before each case. That reset has to keep targeting the renamed members, or later cases would see stale messages. The same applies to ResetArrivals on the first unit in the conflict test. Without it, the check that CmdIdentify arrives zero times would count the earlier successful addition.

No new test is needed. The existing suite is the check that behaviour is unchanged: it should build and pass for both drivers as BothDriversTest parameterises it. A build with all call sites updated, plus a search for leftover lowercase method names on these classes, will confirm that the rename is complete.